When a form has a file field for a source the user did not pick, a leftover file name there can make the whole upload be refused today. That happens if the file can't be read or the body can't carry it. Such an unchosen field should go empty instead, so the chosen source still uploads.

Today every file field goes through AddFile, which appends the part to m_strBody. When it is given a readError, or content the body cannot carry, it records a refusal that GetRefusal reports. A form usually has two sources, and only one is ticked. A stale file name left in the other source still reaches AddFile and can refuse the whole body, even though the user never meant to send that file. I want a second entry point for these non-chosen fields. It should send the part exactly as AddFile would when that works, and send an empty field with nothing refused otherwise.

I don't want to copy AddFile's acceptance rules into a new check, since the two would drift apart. So I run AddFile on a throwaway CMultipartBody and look at its GetRefusal. If that is empty I add the part for real. If not, I add the field with null fileName, content and readError. That relies on AddFile accepting nulls as an empty field, which I still need to confirm. Callers building forms need a look so they use this for the unticked source. Tests should check that an unreadable leftover file yields an empty part and no refusal, and that a good file gives the same bytes as AddFile.